MPEG-4 part 2 clips whose headers carry DivX-style user data (DivX writes it, and XviD writes it too) are not counted from their headers today: the count gives up on them and the whole clip falls back to decoding. Many such files contain no packed B pictures at all, so this costs time for no reason. The count should accept these streams. A packet that really holds a packed B picture should still leave a doubt. Key pictures must stay ones that a decoder started fresh at them would handle the same way as a decoder running from the start.

Right now the count in CMpeg4Count::Add refuses anything with DivX user data. The header comment lists it among the things the count does not read, because the decoder unpacks packed B pictures. The layer and VOP reading is otherwise sound for these streams. What matters is where the packing changes what the decoder does. A packet with a second picture behind the I or P picture is exactly that case. The decoder keeps the B picture for the next packet only if the picture before it decodes cleanly, and no header shows that. So such a packet must stay a doubt. Probably ReadMpeg4Packet already rejects packets holding several pictures, which covers it; I still need to check that its packed reading reports the user data rather than refusing it.

The decoder's packing state is sticky: a packet's user data sets it, and later packets inherit it. So I keep two values. m_configPacked is what the configuration says, read once in the constructor. m_packed is what the decoder has now; it starts as m_configPacked, is reset to it in StartAt, and is updated only once a packet is actually accepted, alongside m_clock. For each packet the packed value is packet.packed when the packet states it, otherwise the running m_packed.

A key now also needs a fresh decoder to agree on packing. A decoder starting at that packet knows only the configuration and the packet. So the I picture is a key only if packet.packed.value_or(m_configPacked) equals the running packed value. Otherwise a mid-stream packing switch would give a key that decodes differently.

A null-data guard joins the early return, so the bail-out on refusal, discard or a missing stamp happens before any parsing. The clip scan side has to seed its own packed flag from the extradata the same way (Mpeg4PackedBy), and the header comment needs rewriting.

Tests should pin down three things. A packed stream with no B pictures counts fully. A packet holding a packed B picture ends the count. An I picture after the packing changed, whose packet does not restate it, is not offered as a key.